The benchmark program times imports, saves and peak memory, but it does not time exporting a book. The catalogue is gaining a command that exports a whole book to an install file or to a CSV file. That new path needs a timing of its own so a slowdown shows up the same way the others do. I want the benchmark to export the big editor book both ways on every run, check that the export really wrote every photo, and hold each timing to a target. Each export should also get its own entry in the headline summary.

The benchmark builds a table of measurements with `add(table, name, unit, runs, lambda)`. Each lambda returns one sample in the entry's unit, such as the seconds it took. Some entries also get a `maxValue` target and a `headline` label, as `saveClose` does with 0.5 and "save". The table samples round-robin, prints min, median, max and ratio columns, and fails the run when a target is missed. Nothing in it exercises the export code that `install/BookExport.h` now offers, so I add entries that call it.

There are two formats, the install file and CSV, and they are separate code paths: `install::exportBookFile` and `install::exportCsv`. I want one row for each. I loop over the two kinds and derive a `csv` flag instead of copying the block. The flag picks the entry name, the output file name, the function to call and the headline: "export bks" or "export CSV". I capture `csv` by value because the lambda outlives the loop iteration. The references to `work`, `library` and `scale` can still be captured as `[&]` like the neighbouring entries do. I set `maxValue` to 0.2 for both. That is a target I choose, not a measured number, and the first runs may make me revisit it.

Only the export call goes inside the `Stopwatch`, and `took` is read before any checks. The path is built from `QDir(work)` and the book is `bench::kEditorBook`, read through `library->db()`. A timing is worthless if the export quietly wrote nothing. So after timing I require `out.ok` and `out.photos == scale.editorPhotos`, and otherwise call `bench::die` with `out.message`. The photo count ties the export to the size of the book the benchmark built. It catches a short export that the ok flag alone would miss.

Each run writes the file again, so I remove it after every sample with `QFile::remove`. That keeps a leftover file from changing the next sample: the export would otherwise overwrite a file instead of creating a new one, and leftovers would fill the work folder. I place the block after the save measurements and before the out-of-process peak-memory entry. The export then reads a book already in its saved state, and the peak measurement stays last, as it was.

The file needs the `install/BookExport.h` include. I also tidy the other includes so `QApplication` comes before `QCommandLineParser`, in alphabetical order. A few long lines get rewrapped to the formatter's width: the `peakImport` output, the `table.erase`/`remove_if` filter, the header row and the headline ternary. None of these wraps changes behaviour. `ExportOutcome` must expose `ok`, `photos` and `message` for this to build; that comes with the export code, and I still need to check that those names match.

To check the change, I run the benchmark in smoke mode and with a name filter such as "export". Both new rows should appear, and each should produce a headline entry. A deliberately broken export, one that returns fewer photos, should end the run through `die` instead of reporting a fast time. Afterwards no `export.bks` or `export.csv` should remain in the work folder.